The CPU-time measurement helper lives privately in one benchmark file, so other benchmarks cannot report how much of their wall-clock time is processor work and how much is disk wait. Make it a shared benchmark utility alongside the wall-clock and peak-memory helpers.

In this benchmark, cpuSeconds sits in the anonymous namespace. It reads std::clock before and after running the work and divides the difference by CLOCKS_PER_SEC. That gives the processor seconds of the whole process, the embedded engine included, and whatever part of the wall-clock time it does not cover is waiting for the disk. Because seconds and peakRssMb already come from the shared Bench helpers, the function is the odd one out and can't be reused by the other benchmarks. I'll move it unchanged into the Bench namespace, with its declaration and the explanatory comment next to peakRssMb, and put the ctime include in the shared source.

This file then drops its copy and its ctime include and pulls in the function with a using declaration, as it already does for the other helpers. It keeps functional, which probably still matters for its own code. The measurement itself doesn't change, so the existing benchmark output should stay the same. I still need to look for other benchmarks that define their own copy of the same name, because those would now clash or be ambiguous.